If pcscd stops in the middle of a `list pcsc` run, because it crashes or the reader is unplugged, the tool may not handle it cleanly today. It should keep the lines already printed, exit with status 0 and print nothing on stderr, just as a reader going away ends a listing.

The fixture can already insert a virtual card with options such as `commuter`, run `list({"pcsc"})`, and compare stdout against `first_lines(commuter_out, n)`. Nothing yet lets a test pull pcscd out from under the tool partway through. I probably need two hooks. The first is a card option that fires a callback once a set number of reads has been served. The second is a way for the fixture's pcscd to be killed at once from that callback. Unplugging the card is a different event, so it would not exercise the case where the daemon itself goes away. Whatever error the tool gets from pcscd at that point should probably end the listing the same way a reader disappearing does. It should not be reported as a failure.

The test should set the callback to trigger after five reads, so pcscd dies during the sixth. It should then check that stdout equals the first six lines of the commuter output and that status is 0. It should also check that stderr is empty and that `card.faults()` is empty. That last check shows the card never saw a malformed exchange before the kill.